One window serves both "NOI 4.0 y 4.5" (option 41) and "NOI 3.5" (option 42). The main-window test only checks the "paginasDeImportacion" property when the window is reused. A wrong page state could go unnoticed. The test should confirm that the window shows its import pages under option 41 and hides them under option 42.

In pestanasUnaPorOpcion, opening option 41 gives the NOI window, titled "NOI 4.0 y 4.5", with "paginasDeImportacion" set to true. Opening option 42 reuses that same window: the tab count stays at 3, the title becomes "NOI 3.5" and the property turns false. The property is only a flag, though. Nothing checks that the window's own pages follow it. The NOI window is probably being reworked around the shared payroll pieces, such as the employee selection moved out into TSeleccionDeEmpleados and the mapping-based ImportaRegistros. That raises the risk that the flag and the pages drift apart.

I'll have the test include payroll/NOI35.h and qobject_cast the widget returned by ventanaDeOpcion(41) to TfrmNOI35. An ASSERT_NE against nullptr goes first, so a wrong window type fails cleanly instead of crashing on the next line. I then ask the window directly through importacionesVisibles(): true under option 41, and false after option 42 reuses it. I keep the property checks as they are, since other code may still read that property. TfrmNOI35 needs importacionesVisibles() to report the pages' real state, which still needs a look.